The start-up trace should record its first mark from the manager's very first code: the loader's TLS callback, which runs before the C runtime has started. The trace-on check must work that early, so the benchmark can tell the loader's and Wine's share of start-up time from our own.

Today TraceOn caches the TORVIK_STARTUP_TRACE lookup in a function-local static const bool. Such a static's guarded, thread-safe initialization probably relies on C runtime support. That support is not ready when MarkStartup is called from a TLS callback before the runtime starts. So the earliest mark can't safely go through it. I'll keep the answer in a plain namespace-scope int, g_traceOn, that starts at -1. Constant initialization puts it in the image's data, with no dynamic initializer needed. On first call I set it to 1 or 0 from GetEnvironmentVariableW and then test it against 1. There is no lock and no atomic. That is fine only because start-up marks come from a single thread, and the comment must say so.

The header comment for MarkStartup has to state this pre-runtime, start-up-thread contract. The rest of MarkStartup and WriteStartupTrace still needs a look for any other runtime dependency beyond wcscmp. A test should run the manager with and without the variable. With it set, the callback's mark should appear first in the trace. Without it, no trace should be written. The benchmark's new comparison against a minimal program with the same DLLs should also print its row.